Drawing the azimuth lines overwrites the plane held in the shared dial state. Both generators write their own latitude, declination and orthostyle into it. On a level plane, the direct one then swaps in the equivalent vertical wall, and the plane generator forces the inclination to 0. Anything that reads the dial state afterwards, such as the hour numbers, the dial centre or the noon altitudes, sees a plane the user never drew. The azimuth lines should leave the drawn plane alone. They should still record the unit factor and the typed declination as they do now.

Today ReadAzimuthLinePlace writes LatitudineRad (the drawn |latitude|), DeclinazioneRad and Ortostilo straight into run.dati, along with FattoreUnita, DeclinazioneDigitata and DeclinazioneDecimale, and returns only the frame. RetteAzimutaliDiretta copies the dial state into a local plane for projection. When InclinazioneRad is pi/2, it then rewrites run.dati into the equivalent vertical wall: latitude pi/2 minus latitude, declination pi, inclination 0. RetteAzimutaliPiana sets run.dati.InclinazioneRad to 0 outright. So the azimuth lines leak their working plane into state that later routines trust.

I want ReadAzimuthLinePlace to hand back the lines' own plane next to the frame. LitProiezioneSole and DrawAzimuthDots already take a whole DatiQuadrante, so the plane is most simply a copy of the dial state with the latitude, wall declination and orthostyle overwritten. That rules out passing loose numbers around. Because the returned struct holds a DatiQuadrante by value, the header needs the full definition instead of a forward declaration. FattoreUnita, DeclinazioneDigitata and DeclinazioneDecimale still go into the dial state, as callers expect. The level-plane rewrite in the direct generator goes away. The plane generator zeroes the inclination on its copy only. If one of the Attempt reads fails, the copy keeps the dial state's value for that field, much as the dial state kept its old value before.

Readers that depended on the rewritten wall need a look. The hour numbers must derive the equivalent wall themselves. ComputeDialCentre and ComputeNoonAltitudes should take the latitude from the run (placeLatitude), not from dati. Tests should pin down three things. On a level plane the dial state keeps 45 degrees and HalfPi after the lines. When nothing is drawn, DeclinazioneRad, Ortostilo and LatitudineRad are unchanged. Hour numbers drawn after a level plane match those drawn on its equivalent wall.